A counted For/Next loop over an integer variable, with an integer step and an integer limit, is the most common loop in our programs, and it is slow. Each Next does the full general work meant for any variable type and any numeric step. It also copies the whole loop frame off the stack every time. Tight integer loops should run noticeably faster. Loops must behave exactly as they do now: the same final values, the same overflow handling near the 32-bit limits, and the same results for decimal variables, accessor-backed variables and list or table loops.

Today `next_i` copies the top loop frame into a local `LoopFrame` through `top_for` and then dispatches on its kind. For a counted loop, `next_counted` finds the variable with `frame_var` and loads it into an `EvalTemp` with `ld_var`. From there it goes through the general add, storage check and compare. For an integer counter with integer step and limit, none of that generality is needed, yet every iteration pays for it, along with the frame copy.

I'll add a narrow fast path inside `next_counted`, right after `frame_var` resolves the descriptor. It applies only when the variable has no accessor and the variable, step and limit are all `VT_INT`. It also needs `adr_var` to give a real address. An integer variable's storage is its stored form, 4 bytes big-endian, so I can read it with `wire_get32`. That needs the wire bytes header. I add the step as 64-bit and write the result back with `wire_put32` only if it fits in 32 bits. The exit test is `(sum - limit) * word > 0`. On exit I call `pop_for` and return `ins.next`; otherwise I return `ins.op3`. In every case it declines to apply (accessor, other type, null address, a sum beyond 32 bits), it returns before writing anything, so the general path still decides those. I use the return value 1 to mean "not applied". I still need to check that `next` and `op3` can never be 1, or the sentinel would be ambiguous.

For the frame copy, I'll take a pointer from `for_at(0)` instead. The list path evaluates expressions that may move the stack, so it still gets a copy. The counted path pushes nothing, so it can read the top frame in place by const reference. After `pop_for` that reference dangles. The fast path reads nothing from `f` after popping, since `ins` is a copy. I should confirm the general path in `next_counted` also reads nothing from `f` after its own pop.

Tests should pin down several cases. Loops must count up and down with positive and negative steps, and stop exactly at a limit they land on. Sums near `INT32_MAX` or `INT32_MIN` must behave as before, through the general path. Decimal counters and accessor-backed counters must be unchanged, and list, table and nested loops must still end correctly.